When a memo file is packed, the freshly written file is renamed over the old one without first being flushed to disk. After a crash or power loss, the memo file could therefore be left empty or partly written even though the pack reported success. The replacement should be durable: the new memo file should be on disk before it takes the old one's name, and it should keep the old file's permissions. The error message on failure should stay the same as today.

Today `PackLobHandlerClose`, for a `pstFile` memo, stats the old memo file, chmods the temporary file to the old mode and calls `std::rename`. On failure it reopens the old file with `OpenLobFile(version_)` and throws an `Exception` built from errno and `ErrorText`. Nothing fsyncs the temporary file or the folder, so the rename can reach the disk before the data does. Pack and installation code already deal with the same sequence on their own, and they disagree on the details. Rather than add an fsync here as well, I'll call the shared `PutFileInPlace(tmp_name, memo_name)`. It flushes the temporary file, gives it the existing target's mode (a symbolic link is followed to the file it names), renames it and then syncs the folder. That lets me drop `<sys/stat.h>` from this file.

The failure path has to work exactly as before. I catch `FileReplaceError`, reopen the old memo file and throw the same message text, with the code taken from `e.error()` and the text from `e.reason()`. The non-file branch that calls `stream_->Open()` is not touched. A test should pack a table with memos and check three things: the memo file keeps a non-default mode, a rename failure leaves the old memo intact and readable, and the exception text still names both paths and an error code.